This server's accept loop spawns every connection coroutine directly on the acceptor's shared executor. The node's accept loop instead gives each connection its own strand. Connections here should be set up the same way, so that handlers on one connection are serialized if the io_context runs on several threads. The peer address should still come from accept, with no extra lookup per connection.

Right now accept_loop uses the async_accept overload that returns a fresh socket. That socket is bound to the acceptor's executor, and serve_connection is co_spawned on acceptor.get_executor(). Every connection therefore shares the plain io_context executor. If the context is run from more than one thread, one connection's handlers could run concurrently. The node already avoids this by giving each connection a strand, and this loop should do the same. The endpoint out-parameter already lets accept fill in the peer, and I want to keep that.

I'll construct the socket up front on asio::make_strand(acceptor.get_executor()). Then I use the async_accept overload that takes both the socket and the endpoint, so only the error code comes back in the tuple. I'll read the socket's executor before moving it, because the co_spawn arguments may be evaluated in either order. Then I co_spawn serve_connection on that strand. On error the loop continues, and the next iteration builds a new socket and strand. This needs the strand header. A test should check that concurrent connections are still served and that the peer endpoint reaches serve_connection.